Several memory-limit test files each keep their own copy of a small helper that turns a finished program run into a failure message: either "the program crashed (signal N)" or "the program ended (code N)", and empty while the program is still running. The open-limits tests also carry a private reader for a process's resident memory. These copies can drift apart and clutter the tests. The test support for driving the document program should be able to say how the program ended, and the shared process helpers should report resident memory. The tests should then use these shared pieces.

Today this reader-memory test defines a free function, ending, that takes the QProcess from app.process() and builds its message. If the process state is anything other than NotRunning it returns an empty string. Otherwise it checks whether the exit status is CrashExit to choose between the crash wording and the plain-exit wording, and it puts exitCode into the text in both cases. The open-limits test has the same function word for word, next to its own residentBytes, which parses VmRSS out of /proc/<pid>/status.

I am moving the message onto DocumentProgram as a const ending() method. It returns empty when running() is true, and running() makes the same NotRunning check, so the message stays the same. Putting it on the class is better than a free helper that takes a QProcess&, because every caller already has the DocumentProgram, and the method does not need mutable access to the process. In this file I then delete the local ending and replace each call, whether it follows an ASSERT or an EXPECT on running() or on saveAs, with app.ending(). The argument order and the extra text in the opens loop, " after N opens", stay as they are.

The open-limits test needs the same replacement. Its residentBytes moves into the shared process helpers as residentMemory. That helper reads the file the same way addressSpace does, so I factor the parsing into a single status-field reader that both functions call. That reader returns -1 when the file cannot be opened or the field is missing, and it also accepts process 0 to mean the current process. No new test is needed: the existing tests should build and behave as before, and their failure messages should read exactly as they did.